The teaching layer keeps its state in loose globals: which panels are shown, the pointer, the drag, the world view, and whether shaders are wanted. Each is set and reset through its own call. The frame test support depends on all of them. It resets them piece by piece between tests, and it cannot see what a drawn frame produced. The teaching code is now grouped by concern and its state is gathered in one place, so the test support has to follow. Tests should reset and read that one state and keep the result of the last drawn frame for later checks.

The frame test support includes teaching/drawing.h, explore.h, layout.h, panels.h and world_camera.h. Between tests, Frame::SetUp fills panel_shown with false, clears pointer, calls end_drag() and reset_world_view(), and sets shaders_wanted to false. draw_window calls draw_lesson(width, height) and discards whatever it returns. world_view_of calls lay_out_window(width, height, roman_width), and that function also reads the globals. The teaching code now passes one state object, teaching, into drawing, layout and the drag functions, so none of those calls compile here any more.

I point the includes at the new grouping: window/drawing.h, window/layout.h, mouse/drag.h, common/state.h and world/world_camera.h. Calls now pass teaching explicitly, as in draw_lesson(teaching, …), lay_out_window(teaching, …) and end_drag(teaching). SetUp writes the fields of teaching directly, and the world view is set to WORLD_VIEW_START instead of going through reset_world_view. The layout tests simply assign teaching = {}. I keep the field-by-field reset here so that SetUp still does exactly what it did before: panels hidden, pointer out, drag ended, world view at its start, shaders not wanted. Resetting the whole struct might also touch fields this fixture has never reset, and that would need a look before I rely on it.

draw_lesson now returns a drawn_frame. Throwing it away would lose what the frame put on screen, so I keep it in a file-local last and expose it through last_frame(). Tests can then read the last frame instead of recomputing its layout. The header next to this file needs that declaration too. The other test files change in the same way: the mouse, world-camera and offscreen tests move to teaching.shown, teaching.world_view and the new drag signatures. Tests should confirm that state does not leak from one test to the next, and that last_frame() reflects the most recent draw_window.